The platform headers sit in one flat directory, and the message-box icon flags live in the dialog seam, so non-GUI code like the play and convert commands must pull in GUI headers just to pass an icon. Elsewhere the flag is a bare magic number. Group the platform headers by concern and give the message-box flags one shared, plainly named home. Command and scan code should then no longer depend on GUI headers.

Right now this command file includes platform/DialogSeam.h only to get platform::MB_ICONINFORMATION for the "File was saved to" message. It also pulls in FileRoutines.h and Sound.h from the same flat platform directory. The converter launcher includes DialogSeam.h for the same reason. The scanner works around the problem with a local kInformationFlag of 64. The ScanHost comment repeats the raw values 64 and 48. So one fact, the icon values, lives in several places, and command code depends on the GUI seam.

I'll give the flags their own header under platform/files and rename them kMbIconInformation, kMbIconExclamation and kMbIconStop so they match our constant naming. The rest of the platform headers go into files, system and gui subfolders. Every includer has to follow: the commands, the scanner, the UI tests and the test support, which moves ScratchFiles to tests/support. The new CommandHost header also points its flags comment at the new file. The tests should keep asserting that the flags reaching the dialog equal kMbIconStop, so I can check the stop flag still reaches the dialog.